The FNV-1a hash and the fixed-width lower-case hex formatting are each written twice, once in the startup-cache code and once in the single-instance channel code. Both must produce identical, stable names across builds and runs. They should share one definition so the two copies cannot drift apart.

Today the startup-cache file has its own FNV-1a loop inside hashText, which adds a 0xff separator byte after the text, and its own hexDigits. The single-instance code has a separate fnv1a that always starts from the standard basis, plus a hex helper fixed at 16 digits. The constants and loops are the same in both, but nothing keeps them the same. The names built from these hashes are read by other processes and by later runs, so a small divergence would quietly break lookups. I'll put fnv1a and hexDigits in the text utilities header. fnv1a takes an optional starting hash, defaulting to the exported basis, so that hashText can chain calls: the text first, then a one-byte string holding 0xff.

The hashing has to give exactly the same results as before. That means keeping the same byte order, the same prime and the same unsigned-char widening, and the 0xff byte has to go in as a char rather than an int. The single-instance caller switches to hexDigits(..., 16). I also need cstdint in the header for uint64_t. A test should pin fnv1a of an empty string to the basis. It should also check a known vector, that hexDigits zero-pads and keeps only the low digits, and that hashText still tells "ab","c" apart from "a","bc".